A download hop can hang with no end: a server that keeps sending interim (1xx) answers but never a final status keeps the connection looking busy, so the idle limit never fires. The hop should fail once the final answer has not arrived within the idle limit, with a plain message saying so. A user agent or extra header that holds a line break should never be sent, because it would start another header or a second request. A server header too long for the transport should be reported as that, not as "out of memory".

Today on_progress only compares now against last_activity. If more than idle_s seconds have passed with no data, it sets idle_timeout and aborts. Any bytes that arrive, including each interim 1xx status block, probably count as activity. A server can therefore send a 1xx now and then and keep a hop alive forever without ever giving a real answer. Nothing measures how long we have waited for the final status line.

To fix this I will give HopState a started time point, set at the start of each hop in the same place last_activity is reset, and a no_answer flag. on_progress keeps the existing idle check first. Then, while head_done is still false and more than idle_s has passed since started, it sets no_answer and returns 1. I am reusing idle_s rather than adding a second setting, so the same user-facing limit covers both "nothing arrives" and "no real answer arrives". transport_error then needs its own branch for no_answer, so the user reads "The server gave no answer within N seconds" instead of libcurl's generic text for an aborted callback. Redirect hops reset started along with everything else, so each hop gets its own full allowance.

For headers, the extra headers are joined into name-colon-value lines and the user agent is handed to curl as is. A CR or LF in any of them would break the request apart. I will skip any header whose name or value holds such bytes, and leave CURLOPT_USERAGENT unset if the user agent does. I want a single check for this, has_header_breaking_bytes, next to the other byte helpers in model/utf8.h. I still need to confirm exactly which bytes it rejects, at least CR, LF and probably NUL. Quietly dropping the header seems better than failing the whole transfer, since these values come from settings or the browser bridge and the download can go on without them. The empty-value form with a trailing semicolon stays as it is.

libcurl reports a received header line above its cap (about 100 KiB) as CURLE_OUT_OF_MEMORY. If that code comes back before head_done, it is almost surely that case, so I will map it to "The server sent a header that is too long". After the head is done, out of memory keeps the usual errbuf or strerror text.

Tests should use a local server that sends a 1xx every second or so and never a final status. With a small idle limit, the hop must fail with the no-answer message, not hang. A second case needs a server that sends the final status before the limit after some 1xx answers, and it must still succeed. Other cases: a header value or user agent with an embedded CRLF must not reach the server, while the other headers still do, and an oversized response header must give the too-long message.